The management report (DataRnew) can end a page with a storehouse's header while its first grain record lands on the next page. The demo depot, four storehouses with one grain record each, does this on page 1. The header should always go to the next page together with its first grain record, so no page shows a header with no block under it and no page opens with a block whose storehouse is missing.

The banded report engine starts a new page for each band that does not fit. So a group header that fits at the foot of a page is placed there even when the first band of its block is not. In the management layout that is the storehouse header ("仓房名称:"). It sits alone at the bottom of page 1, and its grain record block ("粮食名称:") opens page 2. The fix belongs in the engine, not in this layout. Before placing a group header, the engine should measure the header, any inner group headers, and the first detail band together. If they do not all fit, it should break the page before the header. Padding or reordering the layout would only hide the problem for one depot's sizes.

In this report test I build four storehouses, one grain record each, and load the layout with managementDepotName. I assert two pages, and on each page the count of storehouse headers equals the count of grain blocks. The engine tests cover the finer cases: header and row fit, header fits but row does not, and the case with an inner header in between.